The Windows form of the program keeps its settings file in Windows-1251. When this build finds such a file, it reads none of the settings, because the section and key names do not match. Saving then makes the file unreadable to the Windows form. Such a file should be read in full. Saving should keep it in Windows-1251 so the Windows form can still use it. A value the code page cannot hold should be left out with a warning. A UTF-8 file that stores a raw non-UTF-8 file name must still be treated as UTF-8.

Today `SettingsStore::Content` reads the file and hands `Original.Bytes` straight to `IniText::Parse`. `Write` sets the key in that parsed text, and `Close` serialises it and writes the bytes out unchanged. In a file from the Windows form, "[Настройки]" and every key are Windows-1251 bytes. My lookups are UTF-8 strings, so none of them match, and every setting falls back to its default. On save, `Set` probably adds a second, UTF-8 section beside the old one. That leaves a file in mixed encodings that the Windows form cannot fully read.

The fix is to decide once, when the content is loaded, whether the file is in Windows-1251. If it is, I convert it to UTF-8 before parsing and convert the serialised text back in `Close`. The obvious test is "not valid UTF-8", but it is wrong on its own. A UTF-8 file may legitimately hold a recent file name whose bytes on disk are Windows-1251, and we keep those bytes as they are. Such a file still names its section in UTF-8. So the rule is: the bytes are not valid UTF-8, and the case-folded UTF-8 section header is not found in the case-folded bytes. `FoldCase` makes the header match whatever its case, and a real Windows-1251 file never contains the UTF-8 header bytes.

Writing needs care. Once the file is Windows-1251, a new value may hold characters the code page lacks, such as a Chinese file name. I could switch the whole file to UTF-8, but that breaks the Windows form, which is the whole point. I could write replacement characters, but that stores a wrong path. Instead `Write` checks `Utf8ToCp1251(value)`. On failure it prints one line to stderr, with the path, the key and the value, saying the key is not written. It then returns without setting the value or marking the file changed. Every line left in the parsed text either came from the file or passed that check, so the conversion in `Close` should always succeed. I still guard it and return false if it fails, rather than dereference an empty optional.

The store needs `base/code_pages.h` and `<cstdio>`. The test file needs the same header for `Utf8ToCp1251`, `Cp1251ToUtf8` and `IsValidUtf8`. It probably already has `<algorithm>` for `std::count`, but I should check. I add a new namespace block for the tests after the existing one.

The first test writes a Windows-1251 file with CRLF line endings and a leading comment. It sets every key and the geometry, then checks that each value arrives. This includes Cyrillic paths and the window calls `"left 10"`, `"top 20"`, `"height 329"` and `"width 400"`. Rewriting the same values must give back identical bytes, so the comment, line endings and order all survive. Next, a Cyrillic directory must go in as Windows-1251. The unrepresentable recent file must be skipped, leaving its old value in place. Stderr must carry exactly one line, and that line must name "Недавний файл". The file read back through `Cp1251ToUtf8` must equal the expected text, and it must still not be valid UTF-8.

The second test covers the ambiguous case. It takes a UTF-8 file and writes a recent file name made of raw Windows-1251 bytes. It then checks that loading the file gives those same bytes back. Saving again must keep the line "Недавний файл=" followed by those bytes, so the file is not mistaken for the Windows form's.